The test helper header for the XML DOM tests carries its own owning wrappers: an interface pointer released at scope end, a BSTR freed at scope end, and a string VARIANT. The platform already provides owning COM wrappers for these jobs, so the tests use different types and method names from production code. Their tests then exercise the copies rather than the wrappers production relies on, and the two sets can drift apart. I want the tests to use the platform's wrappers, keeping only the convenience of building values from and reading them back into std::u16string.

Today the test header defines three classes of its own. ComPtr is a move-only holder that calls Release and has put(), which drops what it holds and returns the address for an out-parameter. Bstr allocates with SysAllocStringLen from a std::u16string, frees in its destructor, and offers put() and str(). StringVariant does VariantInit, stores a BSTR, and calls VariantClear. attributeOf also manages a bare VARIANT by hand, with VariantInit before getAttribute and VariantClear after. All of this duplicates what the platform's com_ref.h wrappers (ComRef, BString, Variant) already do.

I'll include platform/com_ref.h and drop the local ComPtr, using ComRef everywhere. Its out() plays the role put() did, and outVoid() replaces the reinterpret_cast<void**> in asElement's QueryInterface. I won't wrap ComRef or alias ComPtr to it. Renaming the call sites is mechanical, and tests that read like production code are the point. Bstr and StringVariant stay as thin subclasses of BString and Variant, because tests write text as std::u16string and the platform types take WCHAR data. Bstr adds only the u16string constructor and str(). StringVariant adds only a constructor that calls setString. A small inline wideOf does the one reinterpret_cast from char16_t data to const WCHAR*. That cast holds because WCHAR has the same 16-bit units, char16_t here and wchar_t on Windows. The old code repeated the same cast inline in two places.

attributeOf becomes a Variant passed through out(), read through get().vt and get().bstrVal, and cleared by the destructor. That removes the manual VariantInit and VariantClear and the chance of leaking the value if the function grows an early return. Any caller that used StringVariant's get() as a const VARIANT& needs a check that Variant::get() returns something compatible. I expect it does, but I'll confirm.

The test files that used ComPtr and put() must switch to ComRef and out(). Those include the DOM search and child-list tests, the load and parse-error tests, and the Variant reference-counting test. Some tests depend on out() behaving exactly like the old put(). The nextNode loops reuse one ComRef, so out() must release the previous node, or every iteration leaks a reference. The get_item(6, node.out()) case expects S_FALSE and then node.get() == nullptr, so out() must null the slot before handing it over. I need to check that ComRef::out() resets rather than just returning &p_. The same goes for BString::out() and Variant::out(), which must free or clear an existing value first. newDocument and documentFrom return ComRef by value, and documentFrom calls reset(), so ComRef needs a move constructor and reset().

On edge cases, Bstr::str() on an empty BString calls SysStringLen on a null BSTR. That returns 0 and builds an empty string, the same as the old code. Bstr's length goes straight from text.size() into the BString constructor instead of through the old UINT cast, so I'll check what that constructor's length parameter type is. Strings with embedded nulls keep their full length because the length is passed explicitly.

The existing tests already pin the behaviour down. The child-list test checks that the loop ends with S_FALSE and a null child. The search test checks the out-of-range get_item result. The Variant test counts interface references on a document made by newDocument. attributeOf must still return "<absent>" for a missing attribute. If all of these pass unchanged apart from the renames, the platform wrappers match what the local ones did.